When rows are appended to a long list, for example servers arriving one batch after another, the whole visible part of the list repaints on every addition. Nothing the user sees has changed. The only visible difference should be that the scroll bar grows. This causes needless flicker and wasted painting while a list fills up. New rows added below the last visible row should only update the scroll bars and leave the visible rows alone. Any other change must still repaint the list in full: rows added to a list that is not yet full, inserted above, removed, moved or reset, and column changes.

Right now the view connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to one lambda, and all it does is forget the cached first selected row by setting firstSelected_ to -2. Layout is left entirely to QTableView. A row insertion eventually schedules a doItemsLayout from the base, and that lays out and repaints everything in the viewport. So an append far below the visible rows costs a full repaint, even though the only visible effect is a new scroll bar range.

To avoid that, I need to know at layout time whether every change since the last layout was an addition below the view. I'll keep two flags: onlyRowsBelowAdded_, and changedSinceLayout_ so I can tell a first change from a later one. On rowsInserted I take rowAt(viewport()->height() - 1) as the last row in view. If it is valid and the first inserted row lies beyond it, the insertion counts as "below". The flag stays true only if it was already true, or if nothing else has changed since the last layout. If the viewport isn't full, rowAt returns -1, so appending to a short list is treated as a full change, which is correct because the new rows become visible. Every other kind of change goes through layOutInFull, which clears the flag and marks the view as changed. That covers removals, moves, resets, layoutChanged, column inserts, removes and moves, header data changes, a direct reset(), and font, style or layout-direction change events. For row removals, moves, resets and layout changes I still forget firstSelected_ as before.

The alternative the code suggests is to intercept rowsInserted itself or suppress viewport updates around it. That is fragile, because the base class schedules its layout separately and may merge several changes into one pass. Overriding doItemsLayout is cleaner since it is where the decision is actually made. When only rows below were added, I call updateGeometries alone to fix the scroll bars and header sizes. Otherwise I defer to QTableView::doItemsLayout. Either way I reset both flags, consuming onlyRowsBelowAdded_ with std::exchange. Ordering matters: an append followed by a top insertion must repaint, and so must a removal followed by an append. The combined condition handles both, because a non-below change clears the flag and a later below-append can't set it again while changedSinceLayout_ is true.

The header needs reset(), doItemsLayout and changeEvent declared as overrides, the two private helpers and the two flags. reset() is declared public, as it is in the base. I should still check that nothing else in this view depends on doItemsLayout's repaint, such as the pending picture strip.

The test should build a list taller than the viewport, with the row height fixed so ten rows fit, and watch viewport paint events through an event filter. It should apply sequences of appends, top inserts, removals and moves, then check whether the painted region covers the whole viewport. It should expect no paint at all for one or two appends below, a full repaint in every other case, and, whenever rows were appended to a list longer than the view, a larger scroll bar maximum.